The print dialog has no place among the module's per-thread window instances, unlike the master and cancel-reason forms. Callers need one shared print dialog that is created on first use and can be unloaded and shown again. This keeps its lifetime consistent with the other forms.

Today ModuleForms holds the master form and the cancel-reason form in QPointer members. Each has an accessor that creates the form on first use, a loaded-form query that returns null if none exists, and an unload. For cancel-reason, unload deletes the form straight away. I am adding the print dialog in the same shape. Its accessor takes an optional QWidget owner that becomes the parent when the dialog is first made. A later call returns the existing instance and ignores the owner passed in. The header only needs forward declarations of QWidget and frmPrint, and the source file includes printing/frmPrint.h.

For unload I am not using an immediate delete, because the print dialog may be unloaded from inside its own slots or its exec loop. Instead I clear the pointer first, then hide the dialog and call deleteLater. That way loadedFrmPrint returns null right away, and a following frmPrint call builds a fresh dialog. Unloading when nothing is loaded does nothing. Tests should pin down three things. Repeated frmPrint calls return the same object. After unloadFrmPrint, loadedFrmPrint is null and the old dialog is hidden, then gone once the event loop runs. A new call afterwards creates a different instance.